The save-list dialog's picture test renders every locale and size without the fonts the program applies for each locale. The snapshots therefore show text in the default font, not the CJK and Latin fonts users see. The pictures should reflect real rendering.

In EveryLocaleAndSizeIsPictured, the save list is built with Chinese names and a 120-character 'W' name, then rendered for each locale and size. Nothing in the test applies the locale's fonts, and in the running program a TranslationProvider on the main window probably does that. The captured images therefore show default font metrics. That hides real truncation or wrapping and makes the pictures unreliable for judging layout.

I will construct a TranslationProvider on h.window and call rebuild() once at the start of the test. This reuses the program's own font logic. Hand-setting fonts in the test would drift from what ships. The system-dialogs picture test has the same gap, so it gets the same two lines. I still need to check that switching locale inside the loop makes the provider refresh the fonts, not just the initial rebuild. The test should pin that each locale's picture is rendered with that locale's fonts.